Three connection paths need fixing and pinning down by tests. The late USB auto-connect at start-up must not take a plugged-in USB device away from an already open WiFi link. Edits must keep going to the WiFi device, and the connect button must still close that link. A reconnect to an unreachable WiFi address must end with the view not connected and no communication thread left running. A failed firmware-update connect over WiFi must report its status and error boxes in the current language, English or Chinese, so users are not shown wrong or mixed text.

The session accepts link messages through OnLinkMessage, and start-up can post WM_AUTO_CONNECT_USB late, after the user has already opened a TCP link. The global g_nConnectType holds the link kind: 2 for WiFi and 0 for none. The risk is that the auto-connect handler checks only that a HID path exists and opens it. That would either replace the WiFi link or sit beside it and receive edits. The handler has to treat an open link of any kind as a reason to do nothing, and the device path has to stay free so the user can still choose it later.

In the test I open TCP, pump the queue empty, attach a simulated USB device as "fake-hid-1" and deliver the auto-connect message directly. I then check three things. The connect type is still 2, IsDevicePathFree("fake-hid-1") is true, and an edit still travels over WiFi. For the edit I flip output 0's gain between 500 and 510 so it always changes, then wait for an 0xA1 type-4 row frame on the WiFi core and require zero frames on the USB device. Finally OnConnect should act as a disconnect of the WiFi link. The type goes to 0 and the server's connection count drops to 0. That proves the button still knows which link is open.

The reconnect case is a race rather than a check that gets skipped. Reconnect probably starts the connect and a comm thread, and some thread may set the connected state before, or regardless of, whether the socket connect worked. I point the net socket at 127.0.0.1 port 1 so the connect is refused quickly. After Reconnect returns, IsConnected must be false and IsCommThreadAlive must be false. Checking both catches a thread left behind as well as a flag set too early. The fix belongs where Reconnect decides to start the thread, so that a failed connect leaves nothing running.

For the upgrade path I need to see the text, not only the return values. So the test installs a small LinkUi subclass that records ShowMessage and SetUpgradeStatus calls, and puts the fixture's ui back at the end of each pass. Both languages run in one test through g_bChinese, with SCOPED_TRACE so a failure names the language. I set connect type 2 and g_bUpgradeMode to 1, and make the socket unreachable with SetReachable(0). Then ConnectForUpgrade(true) and ConnectForUpgrade(false) must both return false. The first is the retry, which shows the "Connected NetWork" or "连接网络" status. The second gives up, shows the failed status and clears the upgrade mode.

The message boxes probably arrive asynchronously through the receiver, so I pump until two have arrived before asserting. I expect exactly one WM_UPDATE_FAILED and exactly two messages: first the link error text, then the update-failed text. Both must match the selected language exactly, including the newline in the Chinese link error. The view must not be left connected. Asserting exact counts catches a duplicated box or an English string that slips through in Chinese mode.

Each case resets the state it depends on: rx.Clear, g_bUpgradeMode, g_nConnectType and reachability. This keeps the second language's pass independent of the first. Restoring the UI pointer inside the loop keeps later tests from writing to a destroyed object. Other suites that share these globals probably need the same care.